Multi-line text boxes in the Qt desktop cannot be typed into. The widget is always read-only, so a user cannot put the caret at the end of "one\ntwo", press Enter and type "three". Only a locked box should refuse edits. We want multi-line boxes edited in place, with Enter adding a line and the caret and selection handled by the widget itself, and the typed text reaching the box's model as it changes. A locked multi-line box should stay read-only on screen.

Today the multi-line branch of the text box peer builds a QPlainTextEdit and hard-codes setReadOnly(true). When the model changes, it only copies the text into the widget. Key handling goes through the peer's key() override, which drives the single-line caret logic from the model: Left, Right, Home, End and so on. So a multi-line box shows text but never takes edits. Even if it were writable, the model would never hear about them.

I don't want to extend the single-line, model-driven key logic to cover lines, the caret across lines and selection. QPlainTextEdit already does all of that. So key() returns false early for multiLine() boxes and lets the widget handle the event. The read-only state follows box->locked(), both when the widget is made and again on every sync, so toggling Locked later still applies. Typed text then flows back through textChanged. The handler skips when the peer is dead, when the peer is itself applying a model update, or when the box is locked. It skips when the text already equals box->text(). Otherwise it bumps applying() and calls setText inside QtDesktop::guarded, gated by Input::canTakeInput. Holding applying() keeps the echo from the model sync from looping back. The sync still compares before calling setPlainText, so it won't reset the caret needlessly.

The test builds one unlocked and one locked multi-line box. It checks that the unlocked widget is not read-only. It sends a real Return and "t" key press to that widget, inserts "hree", and expects both the model and the widget to read "one\ntwo\nthree". It then checks that the locked box's widget is read-only.